The desktop "settings" link always opens the default settings file path, even when the shell was started with a different settings file given as "--settings FILE". If no settings file exists yet, it hands the desktop a path that is not there. The link should open the settings file actually in use. Before one exists, it should open the folder the file belongs in, so users can find where to create it.

Right now `installServices` passes `AppSettings::defaultFilePath()` to `LinkOpener::install`, and the opener sends that path straight to the launcher for `openSettingsURLString`. It never considers a "--settings" argument, and it never checks that the file exists. I'll give `ShellSettings` a `settingsFile` member that starts at the default path, plus an overload of `from` that takes argc/argv and picks up "--settings FILE". `main` calls that overload and `installServices` reads the field. In the opener, the check is `QFileInfo`: launch the file if it exists, otherwise its directory if that exists, otherwise log to the console and return false. I'm doing the check at open time rather than at install time, because the file can appear or vanish while the app is running.

The test currently hardcodes a home-directory path and only works by accident, since the file's existence is never checked. I'll point it at a file it writes under `CORVANE_BINARY_DIR` so the file case really exists. Then I'll delete that file and open the settings link again. The fourth launch should be exactly the binary directory. That pins down both branches.